The comment above the DataRead test OpenIsSentAgainAfterSilence is hard to follow. It mixes tenses ("comes", "came") and has an awkward "no earlier than its read wait after the time-out before" clause. It should state plainly what timing the test holds, so readers can check the test against it.

The comment sets out two properties the test holds on the clock. A read time-out that sends DT_OPEN is more than 30 s after the last one. A time-out that does not send it is at most 30 s after the last one, and at least one read wait after the previous time-out. That read wait is 5.005 s, less the tenth of a second a wait may end early. The current wording uses "comes" and then "came", and the lower bound reads as "no earlier than its read wait after the time-out before" with the parenthetical at the end. That makes it unclear which time-out the 5.005 s is measured from.

I'll rewrite it in the present tense throughout and restate the lower bound as "at least its read wait (…) after the time-out before". The parenthetical then sits next to the quantity it qualifies. The numbers stay as they are, and so does the ReadRig setup with read waits of 5.005 s. This is a comment-only edit, so the test's behaviour does not change and nothing else needs updating.